On the network management device screen, a failed or refused load leaves an empty page with no empty view. The tab also only follows the pager when a swipe decelerates to rest. A drag let go on a page or an offset set in code leaves the wrong tab selected. Tapping a row can open a device from the page shown rather than the table tapped. The screen should show the empty view whenever a page is empty, select the tab of whatever page the pager rests on, and open the device of the tapped table.

Today the base DevicePagesViewController only listens to scrollViewDidEndDecelerating. So the page index and tab follow the pager only after a swipe that decelerates. A drag released exactly on a page, or a content offset set in code, never updates pageIndex. Row taps then go through shownList(), which reads page(m_pageIndex). That means a tap lands on the wrong page's list whenever the index is stale. Also, on a refused load the lists stay but the empty view is never re-evaluated. The fix belongs in the shared base: one showPage helper that sets pageIndex, its empty view and its tab. It is called from scroll, end-dragging without deceleration, and end-decelerating. Taps resolve their rows through pageOf(tableView) instead of the shown page, which is why pageOf moves to protected.

This subclass's header comment then has to describe the new behaviour: an empty page shows the empty view after a failure, the tab follows wherever the pager rests, and a tapped row opens its own table's device. The subclass may still use shownList() and probably needs a look.

Tests should pin down:
- a drag released on page 1 selects tab 1;
- setting the offset in code selects the tab;
- a tap in tableView2 while pageIndex is still 0 opens a device from page 1;
- a refused load on an empty page shows "暂无设备".